When the session ends (logout or SIGTERM) while some history could not be saved, the console must not wait on a question nobody can answer. It should end by itself, say on standard error what it drops, and exit with a code that says so. When the operator chooses Exit, the save may still ask first. The frame's menu should also be able to open and close panes, as the hover menu does.

Today OnExit and OnEndSession run the same save path, and they differ only in OnExit being refused while a settings, wizard or update window is open. Nothing tells the save path whether someone is there. So when history rows could not be saved, for example because another process holds history.db, a SIGTERM probably ends up behind a box that never gets an answer. I am adding an exitChosen_ flag, set by the Exit command, and the save consults it before it may ask. I prefer a flag over passing a parameter down the save path because the shut-down runs over ticks (shutDownTotalTicks_), so the decision has to outlive the call. On an unattended end the console should write the dropped counts to standard error, log that the unsaved history rows are dropped at exit, and return its own exit code. A process test should pin this: hold history.db exclusively, send a call record, then SIGTERM, and expect a normal end, exit code 7, and "(calls: 1, messages: 0)" on standard error.

Separately, the frame menu gets pane items in a range of command ids, and OnCommand routes that range to a new private OnPaneCommand(kind). It toggles the pane through the hover menu's own TogglePane. When a visible pane of that kind results, the pane takes focus, since a keyboard user opened it.